Checking a ledger file makes every table's index check wait until the chain walk finishes, though only the chain's own table can use the walk's digests. The other tables should be checked right away, and only the chain table should wait for the walk.

Today `CheckTable` takes a `WalkedDigests` that is just a shared future of optional `TableDigests`. For any table it checks `valid()` and calls `get()`, and only after that compares `scanned->Table()` with the table name. So every table's check blocks on the promise that `Verify` fulfils at the end of the walk, and the file check runs behind the walk for no gain. The table name lives only inside the digests, and those cannot be read before the walk is over. I will carry the name beside the future, in a struct holding `table` and `digests`. `CheckTable` can then compare names first and touch the future only for the matching table. I drop the `Table()` comparison here; whether it is still used elsewhere needs a look.

The walker hard-codes "ledger_rows" as the table it digests. `Verify` should build the struct from the same `kChainTable`, so the name the future is keyed by and the table actually walked cannot drift apart. A few edge cases stay as they are. An invalid future, no pointer at all, or an empty optional still falls through to the `NOT INDEXED` row scan, and so does a digest mismatch. Tests should pin down three things. A non-chain table's check completes while the promise is still unset. The chain table skips its row scan when the walked digests match. A mismatch or an empty result still falls back to scanning the rows.